Saving or exporting a card list replaces the target file by writing a new file beside it and renaming it into place. Today that happens no matter what the target is. A file without write permission gets replaced, and running as root makes no difference to that. A folder or a named pipe can end up with a list put in its place. A save that is killed leaves its temporary file behind for good. Caller code also cannot tell why a save failed, and has no record of the file as written. Saves should leave such files untouched, report the reason, and clean up stale leftovers.

SafeFile today creates a temporary file beside the target in open(), writes it, and renames it over the target in commit(). It carries over the old file's permissions and follows symlinks, but it never asks whether the target may be replaced at all. The only result is a bool, so the document layer cannot tell a full disk from a read-only file. A killed save leaves an orphaned temp file, and nothing recognises it afterwards.

I want the decision made from the mode bits. If there is no user write bit, the result is ReadOnly. Trying access() would be wrong because root passes it. Anything that is not a regular file gives NotRegularFile. The check has to run in open() and again right before the rename, because the permission can change while the new file is being written. A private fail() helper records the reason, and failure() exposes it as a FileFailure. After a successful commit I also record a FileStamp. It has to come from the new file's descriptor rather than from a stat of the path after the rename, so that someone else's change right after the rename is not mistaken for this save. DocumentInfo probably needs to carry both the failure and the stamp.

For leftovers, the temp name becomes a fixed pattern tied to the target's name, followed by the pid and six random characters. Long names get cut and marked with "~" plus a hash, so the name stays within limits and still matches only this file. removeSaveLeftovers deletes a candidate only when its pid is gone and nobody holds its flock. The lock check covers a live save in another PID namespace sharing the folder, and a reused pid only delays removal. Files belonging to other lists stay. Tests should cover modes 444, 400 and 000 giving ReadOnly, mode 200 succeeding, a folder and a fifo giving NotRegularFile, for both save and export, with the file unchanged afterwards. They should also cover chmod 444 between write and commit.